Today readMaybe works only for arithmetic types and accepts only the bare std::from_chars form. So "(-7)" and " 42" give no value, and a vector such as "[1,(2),-3]" cannot be read at all. Its results should agree with the project's text reader for any readable type. Trailing text, including any trailing blank or newline, must still give no value.

The present readMaybe sits among the numeric helpers. It is constrained to std::is_arithmetic_v and calls std::from_chars over the whole span. It rejects an error code, leftover characters or empty text. This makes it a second, narrower parser that disagrees with the text reader's grammar. That reader accepts parenthesised values, a leading blank and lists. Widening the from_chars path would only duplicate that grammar. I would rather move readMaybe next to readWholeText and build on it, turning a ParseFailure into nullopt. The helpers header can then drop its charconv include. The text header needs optional.

One edge needs care. readWhole probably tolerates trailing blanks, but readMaybe's contract is that nothing may follow the value. So I reject the text up front when its last character is white space according to isWhiteSpace. The empty text is then caught by the reader's own failure. The old test moves into the text tests. It should pin down "42 " and "42\n" as no value but " 42" and "(-7)" as values, and the same for overflow, "4 2", and "NaN" for float. It should also check a vector that reads and one that is unterminated.